The in-process TFCE peak is computed inline in `side_maxima`: run `kzm1_tfce` into a work buffer, then take the largest value, floored at 0. Only the external fslmaths path has a reusable peak helper. Other callers, such as tests or comparisons against the external tool, need the same peak through a shared, documented entry point without copying that loop.

Right now `side_maxima` calls `kzm1_tfce` on `w->grid` into `w->enhanced`, using `KZM1_PERM_TFCE_H`, `_E`, `_NEIGHBOURS` and `neighbours6`. It then scans for the maximum, starting the peak at 0, so the result never goes below 0. The header already declares an external `peak_tfce` that takes a tool folder. I'll add an overload next to it that takes the map, n, a caller-supplied work buffer of n floats, H, E, the neighbour count and the neighbour table. Callers own the buffer, so a worker can keep reusing `enhanced` and nothing is allocated per permutation. I'll document it in the header with the never-below-0 guarantee.

`side_maxima` then calls it, and `maxZ` stays as before. The two overloads have different parameter lists, so overload resolution isn't ambiguous. A test should check that the peak matches the old inline result, returns 0 for an all-non-positive map, and leaves the enhanced values in `work`.